The compare-with-radio window should name each difference the way the page that holds it labels the field, for example "Group1: Status Name" under Usable CH Group Setup. Today the Usable CH Group Setup page hard-codes its "Priority CH" and "Status Name" captions. Both the page and the compare window need one source for these names, so they cannot drift apart.

Right now UsableSetupPage::createRow builds its row labels from the QStringLiteral values "Priority CH" and "Status Name". The comparison has no way to reuse that text. The tests now expect rows such as "Group1: Status Name" under "Usable CH Group Setup", and the old row name "Status name 0" does not match what the page shows. I want the captions in one shared place, pagecaption in files/pagecaptions.h. The page and the comparison code can both include it. The ATIS page's "ATIS Code" and the DSC page's caption tables move there too. I could copy the strings into the comparison module, but they would drift. Keeping them in the UI would mean the files layer depends on widgets.

The group name still comes from msg::GroupCaptions, so only the two captions change. Both go through QString::fromLatin1, as the checkbox text already does. The label text shown to the user should stay the same. A test should pin down that the comparison row text equals the page's "Group1: Status Name" wording. It should also check that the editor's records stay unchanged.